Uploading the event table from the CP290 is one routine that does everything: it puts up the wait box, talks to the interface, shows the error message and formats the slot rows with the screen layer's number helpers. That ties the interface side to the text UI, so it is hard to reuse or to test without a screen. Dated slots also take whatever date the program last noted, which can be yesterday's after midnight. The upload logic should work without the UI, tell its caller whether it succeeded, and date slots with the real current day.

Today `upload()` checks `linktransferring()`, opens a wait window with `waitmsg`, then runs `linkopen`, `cpgetevents` and `linkclose` by hand unless `linktestpause()` says this is only a test. It closes the window with `wnclose` and shows `UploadError` through `showmsg` when `linkstatus` is negative. Only after that does it take over the slots according to `transfer_mode`, call `relink_events`, and set `file_changed` and `redraw`. `slotrecord` writes hour, minute and percent through `numtostr`, so this file needs the number header just to format a few digits.

I want to split this. The interface part becomes a function that returns true or false and touches no window. The wait box, the `linktransferring()` check and the error message go to the command layer that calls it, probably the transfer commands the upload tests already include. For the exchange I use `linkexchange` with `cpgetevents` as its body instead of the open/close pair. I still need to check that it closes the port on every failure path, and that it passes over stray bytes and fired-event reports the way the new tests expect. Before the exchange I call `set_today()`, so a session that runs past midnight dates slots with today. For the digits a small local helper is enough. It clamps to 0..99 and writes two characters, either zero-filled ("07") for hour and minute, or with a blank leading zero (" 7") for the percent. The 100 case keeps its own "100" string, and the '%' still goes at column 18.

The tests should check three things. Every failure case, including garbage or stray bytes at several points in the answer, leaves `file_changed` at 0 and shows exactly one Upload Error screen, which now comes from the caller. A fired-event report injected before or inside the answer is never read as slots. Rows still format as before, for example "0730PM" and " 7%".